The test sources for the command-line program raise several clang-tidy warnings, and so does the rest of the tree: a bare std::system call, a hand-written loop that is just an any-of check, a vector filled in a loop without reserving, ignored return values from signal, and an rlimit built from plain int arithmetic. We want the tests to pass the project's static analysis cleanly, so that new warnings stand out instead of being lost in old noise. Test behaviour must stay exactly the same.

The tests build a shell command with env, XDG_STATE_HOME, a forced locale and output redirections, then run it through std::system. cert-env33-c flags that call, but the shell is the whole point here because it sets the environment and does the redirections. I will suppress it with a NOLINTNEXTLINE that gives this reason rather than rewriting the test around fork and exec. The other files get the same treatment: cert-err58-cpp on the contact table and cognitive complexity on Parse are silenced with a stated reason, and an else after return is removed.

The remaining warnings get real fixes. HasTemporaryFile loops over folder.Entries() looking for a name ending in ".kestrel-tmp"; std::ranges::any_of with a lambda says the same thing, and it still returns false for an empty folder. The concurrency test pushes 12 pids into runs, so I reserve 12 first. In the child setup of the file-size test, signal's result is cast to void, as it is in the other files. The limit is built as rlim_t{16} * 1024 so the product has the right type and no narrowing is implied. The value stays 16 KiB for both the soft and the hard limit.

None of these changes alter what a test checks. The exit-code expectations, the 12 concurrent runs and the temporary-file check all work as before. The measure of success is that clang-tidy reports nothing on these files and that the existing tests still pass unchanged.